Several declarations in this header run past the line width that the rest of the file keeps to, namely the prototypes of pic_ImageToGrayScale8Bit and pic_ImageToGrayScaleSingleWeighted. The same overlong lines appear in their definitions and in related headers. Rewrap them so the code base is consistent and formatter-clean again, with no change to any signature, parameter order or behaviour.

The two grayscale prototypes each carry a line that is longer than their neighbours. pic_ImageToGrayScale8Bit fits srcStride on its opening line. pic_ImageToGrayScaleSingleWeighted fits wG on its second line. The neighbouring pic_ImageToGrayScaleWeighted declaration ends its first line at stride and stays within the width, so that is the limit I am matching, probably the one the formatter enforces. The fix is purely layout. I move the last parameter that overflows down to the next line, keep the continuation aligned under the opening parenthesis, and leave everything else untouched. I do not rename parameters or shorten types to gain room, because those are exported PICAPI entry points and their text should stay recognisable to callers.

The same overflow exists elsewhere, and it should all be wrapped in one pass so the formatter check stays quiet. That covers the matching definitions, the entry wrappers that call FindFirstUnusedRGBColorCore and GrayscaleTo1BitCore, the ternary in pic_ImageToGrayScale, the resize prototypes, and the core template declarations. There is no behaviour to pin down. A rebuild should produce identical exports, and the existing grayscale and resize tests should pass unchanged.